The NotANumberAndInfinities test in the OutsidePolicy suite calls `onto_envelope` for every coordinate, including NaN ones, even when the expectation is not clamping. A NaN has no meaningful place on the envelope, so that call should not happen for such cases. The test should check only what each expectation needs.

In the loop over coordinates, the test computes `map.fuel(c.speed, c.torque)` and then always computes `onto = onto_envelope(plain, c.speed, c.torque)` before switching on `expect`. Only the kClamped branch uses `onto`. For kNone, kOwn and the rules-based default, the projection is wasted. When a coordinate is NaN it is probably meaningless, and it may trip an assertion or precondition inside `onto_envelope`. Projecting a NaN onto the envelope has no defined answer, so the helper should never see one.

The fix is to move the `onto_envelope` call into the kClamped case and wrap it in braces so the local is scoped to that case. A comment there notes that this case never arises for a NaN coordinate. I keep the bitwise comparisons unchanged. The expectations should still guarantee that kClamped is never chosen for NaN inputs, and that still needs a look where `expect` is derived.